The OK and Cancel text-key constants in the placement settings section of the text store have generic names, as though they applied to the whole application. They should have names scoped to the placement dialogs. Button captions must not change.

Today `CPlacementSettingsDlg::OnInitDialog` sets the captions of `m_ok` and `m_cancel` through `TranslateText` with `textstore::kOkKey` and `kCancelKey`. Those constants sit under the "Placement settings dialog" heading and hold "QueDing" and "QuXiao". The balance-weights, fuzzy-pinyin, class-size and class-transfer dialogs use them too. The bare names suggest an application-wide OK/Cancel key. They also take names that another part of the text store might want for its own strings. I'll rename them to placement-scoped names and keep the string values exactly as they are. I won't add a scoped alias next to the old names, because the ambiguous names would stay in use.

The key strings don't change, so translation lookups and any config or translation data keyed by "QueDing"/"QuXiao" should behave as before. Each call site has to move to the new names: this dialog's OK and Cancel buttons and the four other dialogs. A reference I miss fails to compile rather than silently misbehaving. After that I should search the project to confirm no use of `kOkKey` or `kCancelKey` remains. A test should confirm that the OK and Cancel captions in these dialogs still resolve to the same translated text.